Three things about the time clients need fixing. First, clients write their "last synced by/at" straight into a shared pair of text fields, so each client decides on formatting and wording. Instead, the owner should be told which kind of client synced and at what time. Second, if something inside a request throws, for example the clock or the view, the request should still end as a normal counted failure, leaving the client usable. Third, a timer tick that arrives while a request is waiting should run once that request ends, not be dropped.

Today each client receives a pointer to a shared LastSyncTexts through SetLastSyncTexts and fills in m_szLastSyncAt as a time-of-day string and m_szLastSyncBy as its own label. The tests check those strings, "12:01:40" and the kind's lastSyncLabel. The failing-client test fakes another writer by overwriting the struct with {"SNTP", "11:11:11"} and then checks that a later failure writes "TmTcp" and "12:00:00" back. So clients own both the formatting and the shared state. I want them to report only facts: their ClientKind and the raw time of the sync.

For that I am replacing the struct with an observer set through SetLastSyncObserver, which takes a ClientKind and an int64 time. The fixture records each call in lastSyncs_. Keeping the struct and adding locking would leave the formatting spread across every client, and the test would still need to fake another writer. A recorded list of calls says more. A good answer gives exactly {kind, kNow + 100}. A client that never succeeded gives nothing. A client that succeeded once and then fails reports its earlier success again, so the list holds {TimeTcp, kNow} twice. The rewrite no longer needs an outside writer to be visible, so the line that faked one goes away. Whatever owns the shared label, probably the main window, now has to format the kind and time itself, and that code still needs a look.

Second, exceptions. I don't yet know exactly what happens when code inside a request's handlers throws. Probably the exception escapes, the request stays marked active, and Synchro stays disabled. I test two sources. A ThrowingClock wraps the simulated clock and throws std::bad_alloc from GetSystemTime for a set number of calls. RecordingView gains throwAt, which makes SetStatusLine throw a std::system_error with EAGAIN once, if the next text it is shown is the matching one; I aim it at "Start aanvraag". For each case the pinned messages are "Melding: 1 ERROR: -12" for the clock and "-11" for the view, each followed by "Verkeerd of geen resultaat ontvangen". The status must end at "Aanvraag gereed", synchroEnabled must be true, and a second Synchro must end with "Oke\r\nTijd is ingesteld...". The edge case that matters is the view throwing while the request is being started. The catch has to cover that step too, not just the network callbacks. A table-driven loop keeps both sources under one body, and the case name goes into each expectation.

Third, ticks during a request. Against a server that answers after 150ms, I call DoSynchro, wait until the server has seen the request, then call OnTimer twice. The intended behaviour is that the tick is remembered and run when the current request ends. Two ticks collapse into one. Probably today a tick either shows "Aanvraag loopt reeds" or is lost, so the test checks that status never appears.

The test waits until SyncCount reaches 2 and no request is active. It then runs the io_context another 300ms and expects the server to have seen exactly 2 requests. That wait is what proves missed ticks do not pile up into a third request.

The fixture changes alongside this: MakeClient installs the observer lambda, and the texts_ member becomes the lastSyncs_ vector. RecordingView gains throwAt and the includes it needs, std::exchange among them.